Message boxes cannot mark which button is the default, so every question has Qt's usual default. When the stock movements form asks to confirm deleting a voucher and its lines, an accidental Enter should answer No. The unattended test mode must also give that same safe answer, not simply the first button. Otherwise a process test could silently delete data.

Right now `mostrar` takes the text, icon, buttons and title. It fills a `Mensaje` for the test responder. In automatic mode it prints to stderr and returns `primerBoton(botones)`. Otherwise it runs a plain QMessageBox. Nothing says which button Enter picks, and for Yes|No the unattended answer depends on what `primerBoton` chooses, not on what the caller meant. The new delete confirmation in the form asks with Yes|No and wants No as the safe choice.

I'll add a trailing `defecto` parameter. It should probably default to NoButton in the header so existing callers keep working. I'll also carry it in `Mensaje` so a test responder can see it; the struct needs the new member.

When `defecto` is set, the real box calls `setDefaultButton`, and automatic mode returns `defecto`. When it isn't set, automatic mode keeps returning `primerBoton`. I'll reword the comment to match.

I'm putting this in `mostrar`, not handling it at the call site, because that keeps the unattended and interactive paths answering the same way. The form tests already use a responder, so a test should check that the default travels through `Mensaje`. A process test should check that the automatic answer to the delete question is No.